The key-numbering code reaches into the row-building header only to borrow its line readers, the list reader and the function that picks a reader for a list of lines. That couples the layer that interns and numbers lines to the layer that pairs rows for display, and the row code already pulls in the key code. The readers should sit on their own, so that both layers and the listing writer use them without depending on each other.

Right now the key-numbering file includes diff/diffrows.h and reaches into its namespace in three places. Intern uses diffrows::ReaderOf on the left lines, once to name the guide type and once to build the guide. NumberChanged uses diffrows::TListReader to name a guide type it never builds. The row header itself includes diff/linekeys.h and diff/diffengine.h, so the two headers lean on each other for one small utility. I will move TListReader and both ReaderOf overloads (for QStringList and for TUtf8Lines, returning its cursor) into a separate diff/linereaders.h, outside the diffrows namespace. That is simpler than breaking the cycle with forward declarations, because ReaderOf is chosen by overload and callers use decltype on the value it returns.

Other code has to change with it. The row header includes the new header and diff/diffrecords.h in place of the engine and key headers. The listing writer calls ReaderOf without the namespace prefix. The readers' declared behaviour and their overload set stay as they are, so nothing at run time changes. A build is the main check. A test should confirm that interning with and without the guide, and NumberChanged, give the same ids as before. The include change in diffrows may expose a missing transitive include somewhere, and I still need to look for that.